The settlement CSV export has two entry points. One takes only the settlement model and recomputes every column's course for the column, time and stage tables. The other takes courses that are already computed, and routes the slices table back through the first. We want a single entry point that uses the courses already computed. This avoids repeating that work and keeps both paths from drifting apart.

Today the overload that takes a `SettlementModel` builds its own `SettlementCourseModel` from `model.profile()` and calls `ColumnCourses`. It then forwards to the course-based overload for kColumns, kTime and kStages. Only kSlices is handled in that overload itself, through `AddSlices`. The course-based overload does the reverse for kSlices and hands it back through `courseModel.model()`. So the two functions call each other, and any caller of the model-only form silently recomputes courses that `ComputeDocumentSettlement` probably already holds in `settlement.courseModel` and `settlement.courses`. I drop the model-only overload and let the course-based one call `AddSlices(text, courseModel.model(), columns)` directly. That leaves one dispatch over the table kinds with no recursion.

The header comment has to lose the "computed here" wording and say that `courses` are the ones computed by `courseModel`. Every caller of the removed overload must switch. The fuzz check in `RequireSettles` should now require that `settlement.courseModel` is present and pass it, along with `settlement.courses`. Any other callers still need a look. The test should pin that all four tables stay finite with the precomputed courses, and that slices output is unchanged.